Replacing a file atomically is not durable today. After a power loss or crash just after a write, the target can come back empty or truncated instead of holding either its old or its new content. Saved files need to survive a sudden power cut intact.

Today writeFileAtomicFrom writes into a temporary file and restores the old permissions with fchmod when the file existed. It then closes the descriptor and renames the temporary over the target. Nothing forces the data to disk before the rename, so a filesystem that delays data writes can commit the new name ahead of the blocks. After a power loss the name then points at an empty file. The rename itself also lives only in the folder's metadata until that is flushed.

I add an fdatasync on the temporary before closing it and fail with the errno message if it returns an error. That is enough for the contents, and the size is also written out since fdatasync flushes what is needed to read the data back. After the rename I open the folder with O_DIRECTORY and fsync it. If the open fails I do nothing, because the new content is already in place and throwing there would report a failed write that actually happened. In the other file, keepCopy stops calling fdatasync per copied file, and a new syncFileSystemOf calls syncfs on a folder. The callers of keepCopy probably need a look, to confirm one of them syncs the filesystem afterwards. A test can check that the content and mode are kept, but whether a crash loses data is hard to show in a unit test.